The path-finding helpers (cell indexing, terrain rules, cheapest-path search) sit inside the simulator's own namespace and header. Other tools need them without pulling in the simulator. Move them into a standalone grid module that works on a plain map, and keep the bots' behaviour unchanged.

Today the sim code reaches path-finding through "lab/sim/paths.h", using cell_index, Terrain, Pass, UNREACHED and append_path_to as members of delve::sim. The cheapest_small search is also handed the whole View. I want these helpers to live in their own grid namespace under lab/grid/paths.h. Then they depend only on the map, not on the simulator's View. The shared planning header switches its include to the grid one. find_stairs and peaceful_terrain then use qualified grid::cell_index, grid::Terrain and grid::Pass. Their logic stays the same: the same glyphs pass through and the stairs still stop a path.

I'm qualifying names at each use site rather than adding using-declarations in delve::sim. That way the dependency stays visible and no sim aliases of grid names are brought back. The Planner needs the same treatment. Calls to cheapest_small get view.map, and the flat() lookups get view.map as well. Anything else that included the old sim paths header probably needs a look too. A test should check that plans and stairs lookup are unchanged for an existing map.